The picture search finds possible picture starts with a fast SSE2 scan over 64-byte rounds, plus a plain byte-by-byte fallback. Both live privately inside the search code, so neither can be tested on its own. The vector path only runs on spans of 64 bytes or more, and nothing checks that it reports exactly the same first match as the plain loop, especially where a GIF, BMP, JPEG or PNG signature pair sits on a 16- or 64-byte boundary. A silent mismatch would mean pictures are quietly skipped. I want the scanner reachable from tests, with its vector and portable results shown to agree.

Today the search file has two private helpers in its anonymous namespace. TypeIndexAt checks the byte pair at a position against four first/second-byte tables ("GI", "BM", FF D8, 89 "P") and returns an index or -1. NextCandidate returns the lowest p with from <= p < to where such a pair starts. Under __SSE2__ it compares two overlapping 16-byte loads per block, four blocks per round, while p + 64 <= to. It folds the four movemasks into a 64-bit mask and takes __builtin_ctzll. Whatever is left is handled by a scalar loop. It relies on to < size, so the second byte of the last pair is still inside the data. The slice loop calls it with sliceEnd, and Consider maps the index back through kTypes.

The vector code is exactly where a subtle bug would hide: a wrong shift when combining masks, an off-by-one in the round condition, or a pair whose first byte ends one block and whose second byte starts the next. None of these can be tested directly because the functions are file-private. Going through the full search would need hand-built images where a signature lands on each edge and survives the format walk. Even then, the portable loop could never be compared against the vector loop on an SSE2 machine, because there the scalar loop only handles what the 64-byte rounds leave.

So I will move the scanning into its own small unit that the search code includes. It exposes three things: a dispatching NextPictureCandidate, an always-scalar NextPictureCandidatePortable, and PictureCandidateKind, which returns the PictureType at a position or nothing. Returning an optional-style value removes the parallel kTypes table and the -1 index. In Consider I can dereference it directly, because start always comes from a successful candidate scan. The emmintrin.h include leaves this file with the code that needs it. The call in the slice loop keeps the same arguments and the same from/to contract.

The edge cases to respect: from == to must return -1. The pair's second byte may sit at index to, which is fine only because callers keep to below the size. That is worth stating in the new header's comment. A run like 'G','G','I' must report the second 'G', not the first. Lone halves such as 'B','X' or 'X','M', or FF FF, must not match. The 64-byte round must not stop short of, or read past, the limit its comment promises.

The test should plant sparse pairs and half-pairs around offsets 15, 31, 63/64, 127/128 and 191 in a 700-byte zero buffer, plus a pair at 697 near the end. It should then sweep many (from, to) windows, asserting that both the dispatching and the portable scanner equal a naive loop built on PictureCandidateKind. A few direct kind checks (Gif at 334, Bmp, Jpeg, Png) confirm the mapping. Windows stop below 699, so the second-byte read stays inside the 700-byte buffer.

Besides this file, the new source probably needs adding to the build. The test file needs the new include. I should also check whether anything else used the old private names, though being in an anonymous namespace they should have no other users.